The secure string functions read more of the source than they can store. strcpy_s, wcsncpy_s with _TRUNCATE, wcscat_s, StringCchCopyW and StringCchCatW all measure the whole source first. The printf-style _s and StringCch functions build the entire formatted text before cutting it. A long or unterminated source can therefore run past readable memory, and cutting a huge text costs far more than what is kept. Microsoft's runtime reads only what fits, plus one character to tell whether the text ends there. These functions should read no more than that, while keeping their current results, return values and handler calls.

Every copy here, except wcsncpy_s with a count other than _TRUNCATE, starts by measuring the whole source. CopyS calls std::char_traits<C>::length. wcsncpy_s calls std::wcslen when the count is _TRUNCATE. wcscat_s, StringCchCopyW and StringCchCatW call std::wcslen on the source. Each then compares that length against the destination. The answer only matters up to the point where it stops fitting, so the measuring itself is the problem: a source with no zero near the destination's size, or one that sits just before an unreadable page, is read far past anything the function will store.

For the copies, I bound each length by what the destination can take. CopyS counts at most size characters, through overloads of strnlen and wcsnlen. wcsncpy_s counts at most the smaller of count and destsz. Because _TRUNCATE is the largest size_t, that bound is destsz. wcscat_s counts at most destsz minus have. The StringCch copy and cat bound by cchDest or by cchDest minus have. The existing checks all use len >= size or have + len >= destsz, so a length capped at exactly the room still reports "too small" and still takes the handler or truncation path. The error texts built by TooSmall will then report the capped length, not the true one. I accept that, because the true length is exactly what I must not read.

Formatting is harder. FormatWide rewrites the Microsoft conversions and retries vswprintf with a buffer that grows four times each round. It gives up with an empty string past 1<<24 characters, or on EILSEQ. FormatNarrow runs vsnprintf twice over the full text. Both produce everything and leave the cutting to the caller. I could keep vswprintf and just cap the buffer, but glibc returns -1 on overflow and does not report the full length, so _snwprintf_s could no longer tell a cut from a fit. Instead I use a shared formatter declared in format.h. It takes the calling function's name and a limit, and returns a Formatted<C> holding at most limit characters of text, the full length, and a failed flag. Passing the name lets a format that the runtime refuses reach the handler under that function's name. This also applies to StringCchPrintf, since strsafe formats with the runtime's printf. A string argument that does not convert should still yield empty text, as it did with glibc, so a small Made helper resets a failed result to an empty one.

With that in place, StoreFormatted decides "too small" from made.length and copies made.text. The limit is always size minus one, so whenever the length fits, the text is whole. _snwprintf_s gets one path for both cutting cases. When count is below the size, the limit is count; otherwise it is size minus one. For _TRUNCATE or a count below the size, the function stores what was formatted and returns -1 if made.length exceeds the limit. Any other count falls through to StoreFormatted and its handler. StringCchPrintfW and StringCchPrintfA pass made.length to CopyCch. CopyCch then still sees the real length and reports an insufficient buffer, while copying no more than the cchDest minus one characters that were produced.

After this, the local rewriting and formatting helpers have nothing left to call them here, and neither do <cstdio> and <vector>. Other callers of the shared formatter, and its handling of the Microsoft %s, %S, %w and %I64 conventions, still need a look to confirm that they match the behaviour these helpers had.

Tests should place the source just before an unreadable page, probably with the existing BeforeUnreadablePage helper, and call each copy, cat and truncating form with a destination shorter than that text. They should check the stored prefix, the STRUNCATE or -1 result, and that the handler still fires when no cut was asked for. A formatting test with a very long %s argument cut into a small buffer should finish quickly and give the same text and return value as before.